The scaling writer keeps its own copy of the INCLUDE checks and of the FILE_NAME form it writes, with the data-directory variable put back in. Other writers need the same rules, and copies drift apart. Also, when a file name can't be written, the error quotes the raw name, which may hold a line end and garble the message. All writers should share one check and give a readable message.

Right now KaScaling::checkWritable walks includes_ and, for each one, rejects a null fileName with "No FILE_NAME specified." It then runs KtTaggedValueWritable on writtenName(fileName), a file-local helper that copies the name and calls substituteEnvVar with KtDataDirVarName(). KaScaling::write uses the same helper for the FILE_NAME line. The error passes fileName.chars() straight into the "%s" message. A name that fails the check may hold a line end, so the message comes out broken. Other writers that emit INCLUDE blocks need this exact logic too.

I'm moving both pieces into the shared string utilities, next to KtTaggedValueWritable. KtIncludeWrittenName also turns a null name into an empty string. KtCheckIncludeWritable pushes the same two errors, but quotes the name through KtQuoteForMessage. It also takes a second value to check, for writers whose INCLUDE carries another tagged field. Here I pass only the file name, so that argument probably has a default that always passes. This file then drops writtenName and calls the two shared functions. The written BODY_ID_OFFSET line stays as it is. Tests should pin down three things: a null FILE_NAME still fails with the same text, a name with a newline or trailing space fails and the message shows it quoted, and the data-dir variable is written back in.